The shared data holder hands its stores and XML documents out as raw pointer members such as objAppDataStore and objAppDataDOM. Every caller dereferences them, and some wrap them in a null check first. Search results state sits on the holder too (objSearchType), and the "load user data from the game or driver store" step is written out by hand in several places. I want callers to get these objects as guaranteed references, and I want that repeated loading gone. Then code can't reach a missing object or quietly reset another feature's state.

Right now the data-update screen reaches the application store and DOM through m_host.Data().objAppDataStore and objAppDataDOM and dereferences them with * and ->. It does this when it starts a download and saves the store's encrypt and compress flags. It does it again when the transfer stops: on success it reloads the compact tree and counts the "//a" nodes, and on failure it puts the saved flags back. None of these call sites check for null. The start-up code wraps the same members in detail::Need, which suggests the pointers really can be empty and callers cannot tell from the type.

The fix is accessor functions on the holder that return references: AppDataStore(), AppDataDOM(), GameDataStore(), DriverDataStore(), UserDataDOM(), SearchResultsDOM(), SearchTypesDOM() and SearchOptionsDOM(). With those, "not null" is the holder's promise and not each caller's worry. I could keep the pointers public and add Need everywhere, but that spreads the check around and still leaves the members open to being reseated. In this file the change is mechanical: every pointer access becomes a reference access, and the behaviour stays the same, including the restore of the encrypt and compress flags when the transfer fails.

Alongside this, the search code stops storing its current search-type node on the shared holder and keeps it in its own run state. Preferences and start-up call a single LoadUserData(bool) in place of choosing a store and reading it by hand. I still need to check every other user of the old obj* names so none are left. A test should cover a completed transfer that reloads the DOM and reports the node count, and a stopped transfer that puts back the encrypt and compress flags saved beforehand.